Typing in the question search box feels sluggish on a large database. Each batch of results that fills in on a timer tick does many small database reads: one for the page of ids, then for every row it loads the whole question, looks up which set holds it, and works out that set's path again, even when the set is shared with the row above. I want the search to show the same rows, in the same order, with the same set paths and the same stop after about a hundred results, but fill in quickly without per-row database round trips.

Today `Start` stores the GLOB pattern and calls `FetchPage(0)`, which runs `SELECT qid FROM question WHERE answer GLOB ? ORDER BY answer LIMIT ?, ?` for a page of `kPageSize` ids. Each `FillStep` turns every pending id into a row through `zdb3::LoadQuestion`, and `RowOf` then runs `SELECT sid FROM section WHERE qid=%d` and calls `zdb3::GetElementPath` for that sid. It then fetches the next page the same way. So every tick costs one paged query plus a question load, a section lookup and a path walk per row. Paths are rebuilt even when many hits share one set.

The filling is bounded, which gives a cleaner approach. `FillStep` stops when the next page is empty or `foundIds_` has passed `kShownLimit`, so no filling needs more than `kShownLimit` plus two pages of ids. I can read all of them once at the start, qid with the raw answer and question columns, with the same WHERE and ORDER BY and a LIMIT of that bound. `FetchPage` then just slices the in-memory list, so its paging and stop logic stay as they are. I considered keeping the paged SQL and only batching per page, but that still costs a query per tick. Joining `section` into the main query would give one row per set a question sits in, and those rows would have to be collapsed again.

For the sets I'll make one second query over `section`, restricted to the found qids, passed as a single bound JSON array through `json_each`, and ordered by rowid. For each qid I keep the first sid I see, which is meant to match the row that `GetSqlIntNoThrow` picked up for the single-question lookup. That match rests on `ORDER BY rowid` and is worth a test. A question in no set gets -1, and -1 still means an empty path. Paths go into a per-search cache keyed by sid, so a set shared by many hits is resolved once. The cache is cleared in `Start`, and so is the found list, so nothing leaks from one search into the next.

Rows are built from the raw columns by splitting on `kListSeparator` and then joining with the same helpers as before: `JoinNonEmpty` for answers and `JoinExpanded` for questions. That should give the same text as going through `zdb3::Question`, though I should check that `LoadQuestion` splits the columns the same way. The existing `RowOf(const zdb3::Question&)` for edited in-memory questions stays. It now goes through the path cache too, so it loses its `const`. Any caller that holds a const `QuestionSearch` needs a look. Keeping the rows read at the start means a change made to the database mid-filling won't show in later pages. That is probably fine given the in-memory overload, but it is worth checking.

Errors: both queries run inside one try block. If either throws, I trace the error and clear the found list, so the search shows no result, just as a failed page query did before. An empty search text still returns false before any query runs. The header needs `<QHash>`, a small struct for the found rows, the new private helpers, and an updated class comment saying the database is read once.

Tests should pin down a few things. Rows, order and set paths must be identical to the old per-row path for a pattern with more hits than the limit. Filling must still end over the limit at the same count. A question in several sets must show its first set's path. A question in no set must get an empty path. Two consecutive searches must not mix results, and a failing query must yield no rows.